The main window needs three fixes. "Reset" restarts the device at once, with no confirmation, which can break whatever the device is doing. "Save to file" opens the dialog on a bare folder and does not suggest a file name. Tab inside the result panes types a character instead of moving focus to the next control. Wanted: Reset asks "Zrestartować urządzenie o adresie N?" and sends nothing on "Nie". The save dialog proposes a dated results file name in the log's folder. Tab moves focus onward from both panes.

Right now btResetClick hands the slave text straight to Sequences, so the diagnostic restart frame goes out as soon as the button is pressed. I want a question first, asked through the boxes interface so the tests can answer it. I only want to ask when the frame would really be sent, meaning the port is open and the tree is not busy. Asking when nothing would follow is pointless. The fake boxes gain a Questions list and an Answer flag. The quiet boxes used by other test binaries answer no. In the reset test I set Answer to false, press Reset, and check that exactly one question was asked, with the address 247 in it. I also check that nothing arrives on the pty within 200 ms. Then I set Answer to true, press again, and expect the usual eight bytes, F7 08 00 01 FF 00 E4 AD. The broadcast cases for "0" and "256" keep running with Answer true.

Zapiszdopliku1Click currently passes saveFolder_, which is fixed at startup to the program's parent folder plus a slash. A dated name built from the program path and the current time is more useful. Because the proposed name depends on the clock, the test cannot compare it exactly. It checks that the name starts with the bin folder plus "wyniki-" and ends with ".txt". With saveFolder_ gone, SaveDialogFolder goes too, and so does the "save folder" row in StartUpState.

That free row is a good place to pin the Tab behaviour. Memo1 and Memo2 should both report tabChangesFocus as true at startup, so keyboard users can leave the panes. The window code that sets this still needs a look.